When HttpGet cannot reach a silent host, the error text is whatever libcurl happens to produce. That wording varies from path to path, and the test can only check that it contains the host and port. Users should get one stable message naming the host and the connect limit that ran out.

Today HttpGet has a clear message for a timeout after the connection is up: the answer did not arrive in full within TotalTimeoutMs. A timeout before any connection exists falls through to the generic branch. That branch reports libcurl's error buffer or curl_easy_strerror. The comment I'm adding records that libcurl words this case differently depending on the path, which is why the test can only look for "10.213.0.99 port 80". That check is weak, and the message is not written for the user.

I'm handling CURLE_OPERATION_TIMEDOUT with Connected false as its own case. It says "No connection to <host> within N ms." The host comes from QUrl(Url).host(), so I need the QUrl include. N is ConnectTimeoutMs, or the smaller of ConnectTimeoutMs and TotalTimeoutMs when a positive total timeout is set, since that is the one that would have fired first. I'm not parsing libcurl's text, because that is exactly what varies. The test should pin the exact string: host 10.213.0.99 with ConnectTimeoutMs 1500, and it should check for equality, not containment.